Several places that run Lua code from the host do work that can raise outside any protected call. Loading a chunk, building the `arg` table, opening the libraries, delivering an event and copying a separate state's results can all fail on a memory error or a host exception. When that happens the program can end instead of showing a script error, or the status reaches the reporter untranslated. Every host entry into a state should turn such failures into an ordinary, translated script error. The error box should also show a numeric error value without risking an allocation outside protection.

Today each caller builds its own protection. `runFile` calls `loadFile` and then `protectedCall` on the bare state. `open`, `openBare`, `runBatch` and `deliver` use `lua_cpcall` with a raw C function, so a host exception thrown inside is not wrapped. Only `deliver` passes the cpcall status to the reporter, and it profiles it by hand; the others only check it for failure. `separateDoFile` calls `lua_checkstack`, pushes a closure and inserts it before the protected call starts. In `reportScriptError`, `lua_isstring` accepts numbers and `lua_tolstring` then converts the number on the stack, which allocates while nothing protects it.

I want one entry point in this file. It takes a body, runs it under `lua_cpcall` through `hostFunction<runEntry>` so that host exceptions become Lua errors, and returns a status the reporter can use directly. Callers write their body as a lambda; the header can adapt that to a function pointer plus a context pointer. A body may return a nonzero status from `loadFile` or `protectedCall`. That status is probably already profiled, so I keep it in the frame, raise with the error value still on top, and return it unchanged. If the body returns failure with an empty stack, I push nil so the reporter always has a value to read. A nonzero status with a frame status of zero means the entry itself failed, from memory or a finaliser. Only in that case do I recover memory, translate the message and profile the status. A null state returns -1.

Callers need to move into bodies. `openLibraries` takes `this` and now also registers the `_TRACEBACK` reference inside the protected body. In `separateDoFile`, a collect failure must still throw in the caller's state, so I need a flag that tells a copy failure apart from a script failure. Numbers get formatted with `snprintf` into a fixed buffer. Tests should check four things: a memory error while loading is reported rather than panicking, a body returning failure with no value reports nil, a numeric error shows its digits, and a copy failure throws a HostError.